The test support code for the input step keeps its own copies of things other tests also need: a scratch working directory, whole-file read and write, and line splitting. The output tests carry a second, slightly different scratch directory and file reader. The two copies sit in different namespaces (`swtest` and `sw`) and spell file names like "output" and "inp_A" as bare literals. I want one shared set of these helpers that every test uses, with run-file names taken from the project's own constants. The slow-medium setup that the frequency-axis tests build by hand should be shared as well, so the helpers cannot drift apart.

Today the input harness defines a lot in `swtest`: `readFile` and `writeFile`, a `ScratchDir` that makes a `mkdtemp` directory the working directory, `lines` and `lastLines`, and `dataDir`. On top of those it has `runReadInput`, `TestDeck`, and the table writers. Everything from the main code is qualified with `sw::`. The run files are named as literals: "inp_A" in `TestDeck::write`, "output" for the log, and "p_modulus.freq", "s_modulus.freq" and "bulk_density.mat" for the tables. Only the anisotropic tables already go through `sw::files::kAnisotropic`. The output tests keep a private `ScratchDir` and `slurp` in `sw`, and the two scratch directories behave differently. The input one lists only regular files and restores the working directory with an error code. The output one lists every entry, and its `fs::current_path(old_)` in the destructor can throw.

The cause is plain duplication. Each test file grew its own filesystem helpers. I want the generic part, meaning the scratch directory, byte read and write, and line splitting, to live in one support header that the harness includes. The harness should then keep only what is about the input step. I'm moving the harness into `sw::test` rather than keeping `swtest`. That way the project types (`Cx`, `RunParams`, `Materials`, `Vec1`) and functions (`openRunFiles`, `readInput`, `tableRecords`) resolve through the enclosing `sw` without prefixes, and the output tests can join the same namespace.

I prefer this to keeping the harness's copies and having the output tests include the harness. The output tests have nothing to do with decks or tables, and they would drag in the input headers just to get a temporary directory. I also prefer the named file constants to the literals. `files::kLog`, `files::kDeck`, `files::kPModulus`, `files::kSModulus` and `files::kDensity` inside `sw::test` should find `sw::files`, the same place `kAnisotropic` comes from. If the program ever renames a run file, the tests then follow it. That lookup relies on nothing named `files` existing in `sw::test`. I also still need to check that these constants exist with the values the literals had; I'd expect "output" and "inp_A", but that needs a look. `TestDeck::write` moves out of line, since the header should not need the constants inline.

The slow-medium setup (P 50, S 30, density 1, so h = 5 gives dt = 0.1 and Nyquist 5) is currently a file-local `writeSlow` in the frequency-axis tests. I'm lifting it into the harness as `writeSlowRun`, plus a `readDeck` that writes either the slow run or the plain `writeRun` and then calls `runReadInput`. Unlike `writeRun`, the slow variant calls `tableRecords(deck.f4, deck.npf)` without guarding `npf >= 1 && f4 > 0`. That matches the old local helper, so callers must pass a usable band.

Other edge cases come from the merge. The shared read must still return an empty string for a missing file; the harness promised that, and `r.log` relies on it when the log never opens. The shared `ScratchDir` has to pick one behaviour for the file listing and for restoring the directory, and the output tests' expectations about listed names need checking against it. Once the output tests sit in `sw::test` next to a shared `lines(std::string)`, their own `lines(initializer_list)` probably clashes. I'll rename it to `g154Lines`. The frequency-axis tests switch from `readFile` to `readBytes` and drop `sw::` qualifiers.

For tests, the existing frequency-axis cases are the check. The worked band from `readDeck(d, true)` must still give `delf` 0.01, `jw1` 1 and the 200-line unfiltered spectrum. The log text read back through the log constant must still contain the `if1 if2 if3 if4` and `jw1 - jw2 - jwlow` lines. In the output tests, the file listings and the `g154Lines` comparisons must pass unchanged under the shared scratch directory.